The root-run test benches build /data/misc loosely, as a root-owned 0771 folder. A device has it as system:misc 01771. The tests also insist that every store entry has group system, but a root run that takes its owner from /data/misc rightly leaves entries in the misc group. The kill sweep should accept the group of whichever directory the owner was taken from.

At present `expect_all_the_owners` in the `RootSweep` fixture checks the store root, its entries and what is under `SKUID_DIR_PATH`. It expects each one to have uid `OWNER_UID` and gid `OWNER_UID`. Once the bench lays out /data/misc as `OWNER_UID:MISC_GID` with mode 01771, as a device has it, a root run with no store root yet takes its owner from /data/misc. What it creates then lands in `MISC_GID`. A fixed group check would fail that road even though the store is usable. The group depends on the road. If init made the store root, or a run before the killed one made it, the owner came from that root, and that root is `OWNER_UID:OWNER_UID`. Otherwise it came from /data/misc.

So I pass the `RootRoad` in and work out the expected group from `root_made_by_init || before`. The helper's only caller in this file is the kill loop, which will hand it `road`. I prefer this to loosening the check to "either group", which is what the randomized `check_owners` does. The sweep knows each road, so it can pin down the exact group and catch a run that takes the wrong source. Entries that vanish are still skipped through the failed `lstat`. The test should show that each killed road leaves the exact expected owner and group, and that the owner's later run still works.